Today a form class that other forms inherit from has its stored form resource read by the loading code as if it were the descendant's own. The only class where that reading stops is TForm, or TCustomForm for forms that do not derive from TForm. Such a base class cannot declare that it is itself the point where reading stops. Classes below TForm should be able to choose their own stopping point. This lets a reusable base form carry its own setup without a resource being expected for it.

In TCustomForm::AfterConstruction the root class passed to InitInheritedComponent is computed inline. It is TForm if the instance inherits from TForm, otherwise TCustomForm. When FCreateNew is false and ClassType() differs from that root, a failed resource load throws EResNotFound with the class name. Because the root is fixed, a base form class that wants to act as the root has no way to do so. An instance of that class would probably also be required to have a resource, since ClassType() then differs from Root.

I move that expression into a protected virtual FormResourceRoot() const and call it where the inline test was. The default body keeps the current TForm/TCustomForm choice, so existing forms behave the same. I prefer a virtual hook to adding more hardcoded classes to the ternary, because only the derived class knows where its resource chain should end. The header needs the declaration, with a comment noting that a base form may return itself. A test should check two cases. First, an override that returns the instance's own class skips the resource lookup, so no EResNotFound is thrown. Second, a plain TForm descendant with no resource still throws.